Reading from standard input through the file layer loses all detail when something goes wrong. A failed read or length query comes back as a bare -1, and a write, append, truncate or sync of stdin comes back as a bare false. The caller cannot tell a real I/O error from an interrupted read, a bad offset, or bytes already read and dropped. It also cannot name the file in its message. Every failure on standard input should be a proper status that carries a message naming it, the errno, the failure kind and the path, consistent with how host files now report errors.

Today the stream behind standard input keeps only a `failed_` flag. `ReadMore` sets it when `::read` returns an error, and after that `ReadAt` and `Length` return -1. `ReadAt` also returns -1 in other cases: for a negative offset, and for a range that lies before `chunksStart_`, meaning it was read once and then dropped. `StreamFile` returns plain `false` for every mutating call. The `File` interface is moving to `Result<int64_t>` for reads and lengths and `Status` for writes, truncation and sync, as the fault-injection and overlay wrappers already show. So this file has to move with it. Once it does, the sentinel values become something I can fix rather than just rename.

The root problem is that the errno is thrown away. I will replace `failed_` with an `int error_` that stores `errno` at the moment `::read` fails, with 0 meaning no failure yet. The guard at the top of `ReadMore` becomes `error_ != 0`, so a stream that has failed keeps failing with the same errno. The other choice was to keep the bool and report a generic EIO. That would lose exactly what the host-file side now keeps through `HostFailure`, and stdin errors would look different from file errors.

For the message, a small helper builds "<stdin name>: cannot be read". It carries the errno, attaches `.WithPath` with `kStandardInputName`, and maps the errno to a kind. I am deliberately not routing this through `FailureKindOfErrno`. That function lives in the POSIX file code, and this file may not be able to reach it. What matters here is telling kInterrupted apart from kIo. The read loop already breaks out on EINTR when `signals_.InterruptRequested()`, so EINTR is the errno that reaches the helper when the user interrupts. It should show up as kInterrupted so that callers can stop quietly instead of reporting an I/O error. Everything else is reported as kIo.

The non-syscall failures also need an errno. A negative offset is EINVAL. A range that was read and then dropped is ESPIPE, because a pipe cannot seek back and that is the honest reason. The branch the comment says "cannot happen" keeps ESPIPE too, since it describes the same situation. One wrinkle: the early return of 0 at or beyond the end now has to be `int64_t{0}`, so that it builds a `Result<int64_t>` and does not hit some other constructor.

On the `StreamFile` side, write, append, truncate and sync all return `NotWritable()`, which already names stdin and uses EBADF with kAccess. It gains `.WithPath` as well, and so does the modification-time out-of-range error. That way every status this file produces carries a path, the same way the host files now do. `TryLockRange` and `UnlockRange` are not part of the Status migration and stay as they are.

Tests should pin down the following. A read from a pipe whose `read` fails with, for example, EIO gives kIo, that errno and the stdin path, and a second read fails the same way. A read interrupted by a requested signal gives kInterrupted. A read at a negative offset gives EINVAL. Reading back a range that was dropped gives ESPIPE. Each mutating call gives EBADF and kAccess with the stdin path. Reads at or past the end still return 0. Callers of `ReadAt` and `Length` elsewhere that compared against -1 probably need a look.